The table reader and the plain comma-separated reader split text into lines and fields separately. Each has its own rules for line ends, the byte-order mark and blank lines, so the two can drift apart. The matrix type also lives in the input layer next to one particular reader, even though every computation and front end uses it. Separator handling is mixed into the table options header too.

The goal is one shared way of splitting text into fields that both readers use, with behaviour unchanged for users. The matrix type should stand on its own, apart from any reader.

Today the header that declares DataMatrix also declares LineReader, count_pieces and load_data_matrix, and its opening comment calls it "the input matrix and its reader". The table reader's header defines SeparatorKind, Separator, separator_from_name, no_separator_message and separator_name. Its read_table comment spells out the whole lexical layer: LF, CR LF or lone CR line ends, skipping a UTF-8 BOM, RFC 4180 quoting with its two error messages, and the candidate search for separator auto over the first 20 lines. LineReader already implements the same line-end and BOM rules for the plain reader, so two parts of the code own one set of rules.

My plan is to move DataMatrix to the core layer, since it belongs to no reader. I'll add a static from_rows there that transposes row-major cells into the column-major layout. Both readers collect cells line by line, so the transpose belongs in one place. The plain reader's pieces, load_data_matrix plus a helper that reports the column count of the first line, go into their own header. The table reader's header then includes the core matrix header and the new field reader header instead of the old data matrix header. The separator types and their naming functions leave this header, probably for the field reader or separator choice headers that they now depend on. The read_table comment shrinks to pointers: FieldReader splits with quotes and skips blank lines, and choose_separator picks for auto, with the notice for a non-comma pick kept here. The LabelledTable comment no longer needs to point at load_data_matrix for the column-major layout.

I could just have the table reader call LineReader. But LineReader knows nothing of quotes, which may span line ends, so the line-only split cannot serve the table reader. One field reader parameterised by rules, with a plain rule set for the comma matrix, covers both readers. It also lets tests and fuzzers count columns the same way the reader does.

Every user of LineReader and count_pieces has to change. The test helpers that load f3.txt call load_data_matrix with the column count from plain_columns. The fuzz harnesses walk FieldReader with kPlainFieldRules, and one of them tracks blank lines from the field lists. A blank line there shows up as no fields or a single all-blank field, and text with no line at all must still count as blank. The row-counting harness keeps its kMaxRows bound and has to stop reading once it is exceeded. The plain reader's error texts and line/field numbering should stay as they are, which I still need to check in its source.

Tests should pin down that the plain reader gives the same column count and matrix for f3.txt as before. They should cover LF, CR LF and lone CR line ends, a leading BOM, and a final line end that starts no extra line. from_rows needs a check on a non-square case so the index order is confirmed. The table reader's existing quote, separator-choice and error-position tests should pass unchanged.